Drawing indexed triangle lists costs more per triangle than it should. Each triangle re-reads state that cannot change while a list draws: whether a batch is open, the rasterizer's varying count, and the vertex array through the general accessor. Its validity tests also branch in patterns that cannot be predicted. Scenes whose model-view only turns and moves about the view axis, a common 2.5D case, get no cheaper transform than a general off-centre projection. List throughput should improve for these cases, and the rendered output must stay bit-for-bit identical to what is drawn today.

Today RunTriangleList walks the list three indices at a time. For each triangle it bounds-checks the indices with short-circuit ors. It sends the triangle down the plain ProcessVertices road when a vertex number repeats or when vertexCount or indexCount shows a batch begun from outside. Otherwise it gathers the three vertices through Attrib, transforms them with the shape-specialised WideTransform, and, if any corner is outside, asks RasterizerVaryingCount() afresh to decide between ClipInLocals and the plain road. ClipInLocals then asks RasterizerVaryingCount() again and, after clipping, fills its done array up to the number of corners made. All of this repeats for every triangle, though most of it is fixed for the length of the list.

The varying count is set by the rasterizer's mode, and that mode does not change while a list draws. So I can read it once, with the clipsInLocals decision, before the loop, and pass the count into ClipInLocals as a new parameter. ClipInLocals must then drop its own query and take the extra argument in its explicit instantiations. Its done flags can also be cleared as each corner is made, with the three input corners cleared up front, instead of filled in a separate pass.

The open-batch test reads member counters on every triangle. The only way a batch is open at a triangle's start is if one was begun from outside before the list. The plain road ends with a flush, and the local paths leave the batch empty. I can therefore keep a local batchOpen flag, seeded from vertexCount and indexCount and cleared after the first plain-road triangle. Skipped out-of-range triangles leave it alone, which is right because they touch nothing. I still need to confirm that ProcessVertices really flushes on every exit. If it does not, this flag would let a later triangle bypass a live batch.

For fetching vertices I could keep Attrib, but it probably reloads attribs[0] each time, since the records written could alias it. Hoisting base and stride into a small lambda removes those reloads. The index checks and the repeated-vertex checks become bitwise ors of the comparisons. For real meshes, which index is bad or repeated is not a pattern a branch predictor can learn, and evaluating all three compares is cheap.

The transform gains a shape. kDepthRowsOnZ covers rows 2 and 3 touching only z, but rows 0 and 1 still pay for their z products. When m[2] and m[6] are zero as well, which is a model-view that only turns and moves about the view axis, those products can be skipped too. The shape enum, ShapeOf and the wide transform change alongside this. Here I only add the kTurnAboutViewAxis case to the dispatch in ProcessTriangleList, so that such matrices stop falling to the depth-rows specialisation. The sums must be kept in the same order so the bits match the full path.

A test should pin bit-identical output between the general transform and each shape, especially a matrix with m[1] or m[4] nonzero but m[2], m[6], m[8], m[9], m[12] and m[13] zero. It should also cover lists with negative and too-large indices, repeated indices, and a batch begun before the list, checking that only the first triangle joins it. Clipped triangles need coverage under rasterizer modes on both sides of the varying-count threshold. Finally, a case should make many clipped corners, to check that the per-corner done clearing leaves none uninitialised.